When a dialog saves several related lists, such as the regulation limit sets and their criteria limits, each list is saved in its own transaction. If one save fails, the others still go through, so the tables end up out of step, and the dialog closes as if everything worked. I want such saves to act as one unit: either every table gets its rows or none does. The error should be shown once, after the rollback, and the caller should learn that the save failed so the dialog can stay open. Loads and saves should also report whether they succeeded.

Today every `Save*` on `ORVOLists` returns void. Each one goes through `guardedSave`, which opens a `Transaction`, deletes the table, runs the inserts and commits. On an exception it calls `ShowMethodError(methodText(table), e)` straight away. The loads go through `guardedLoad`, which already returns a bool, but only `LoadParameters` looks at it, and only to decide whether to sort. `LoadAllLists` runs its 17 loads and throws away every result. So a caller cannot tell whether anything worked. A dialog that saves `RegLimits` and then `ParameterCriteriaLimits` finishes one even when the other fails, and it is accepted anyway. The current RegLimits form test, `AFailedSaveDoesNotStopTheCriteriaSave`, pins exactly that behaviour.

I want a way to run several savers inside one outer transaction, with each `guardedSave` nested inside it. The comment will call the nested one a savepoint. Before I rely on that, I still need to check that `Transaction` really nests that way. The hard part is the error box. `guardedSave` shows it at once, while the outer transaction is still open. Inside a unit, the box has to wait until the outer transaction has rolled back, and it must appear only once. I considered letting `guardedSave` rethrow when it runs inside a unit. That would mean each save function has to know its context, and `guardedSave` is a free template in the anonymous namespace with no access to the class's private state. Instead, I pass it a reporter callback. `failureReport()` returns a lambda: with no unit pending it shows the box as today; inside a unit it records the failure. `guardedSave`, `saveRecords` and `saveTexts` all take the reporter and return whether they committed.

`SaveTogether(std::initializer_list<Saver>)` points `m_pendingFailure` at a local `SaveFailure` and opens the `Transaction`. It calls the savers in order, stops at the first one that returns false, and commits only if all of them succeeded. If an exception comes from the outer transaction itself, it is recorded under the method text "ORVOLists::SaveTogether()", but only when no saver failure was recorded first. When that inner scope ends, the transaction has either committed or rolled back, and only then is the box shown. The first failure is the one kept, since the unit stops there anyway.

For edge cases, nesting should work. I save the outer pending pointer and restore it, and if an outer unit is pending, the failure is copied into it instead of being shown. With no context or database, the function asserts and returns false without showing a box, the same as `guardedSave`. For `LoadAllLists` I want every load to run even after one fails, so the call goes first: `all = (this->*load)() && all`. The header comment should say that.

The header needs the `Saver` member-pointer alias, `SaveTogether`, the private `failureReport`, `SaveFailure` and `m_pendingFailure`, plus `<functional>` and `<initializer_list>`. The load and save comments should mention the return value. The dialogs will probably need to switch to `SaveTogether` and return early when it is false. The test fixtures' repeated save-then-load blocks can become one shared helper, `storeRegulationLists`.

The RegLimits test should fail `RegLimits` and `ParameterCriteriaLimits` in turn, after removing a set. In both cases it should check that the dialog is not accepted, that exactly one prompt appears, that the criteria limits in memory are unchanged, and that a fresh load sees the old rows. A successful OK should show that the removed set's criteria limits are deleted together with the set.